When a coloured-surface geometry has several groups to build over a mesh in the compact state, each group build switches the compact store's neighbour information on and back off. Every switch costs time in the size of the whole mesh, so a Dispatch that rebuilds many groups pays that cost once per group when it only needs to pay it once. The neighbour information should stay on for all the builds of one Dispatch. If a build fails partway through, it should still be switched off again unless it was already on, and that group should be built again on the next Dispatch.

Right now BringUpToDate loops over m_groups and calls Build for each group that has no container and a non-zero triangle count. Build creates its own NeighbourInfoHold on the stack, inside an anonymous namespace. That hold keeps the compact store's neighbour information on while the surfaces of that one group are walked, so the per-surface smooth normal calculators don't toggle it. It only switches off what it switched on itself. So the per-surface cost is already handled, but the per-group cost is not: with many dirty groups, each Build turns neighbour information on and off again, and each switch is linear in the whole mesh.

The fix is to lift the hold up one level. BringUpToDate creates a single NeighbourInfoHold in its own scope, covering the loop over groups, and passes it to Build by reference. I close that scope before the bounding-box pass, so neighbour information is released as soon as the builds are done. For Build's declaration in the header to name the type, the hold can't stay in the anonymous namespace. I make it a private nested class, ColoredSurfaceGeometry::NeighbourInfoHold, forward-declared in the header and defined in the source. This keeps it out of the public interface. Because it's an RAII object held by the caller, an exception thrown from a container in the middle of a group still unwinds through the hold and releases the leases. The group whose build threw keeps no container, so the next Dispatch builds it again. The header comment should tell callers about the cost, and that they can call KStlCompact::EnableNeighbourInfo themselves if they re-colour often.

Tests should pin down the failure path. One test uses a container that fails mid-surface, forced with a small append count and a throw on the first container. It checks that HasNeighbourInfo is false afterwards when the mesh is compact, that group 0 has no container, and that a second Dispatch makes both containers with the right vertex count. The texture-container test gets the same switched-off check.